The fault kinds still include a separate "bad string escape" category that should no longer exist on its own. Also, implementation code outside the value class has no proper way to reach a value's heap part or to wrap an existing one in a value.

Today FaultKind lists BadEscape, with the text "bad string escape", between CannotUnpack and the recursion-limit kind. Value forward-declares its heap part, Cell, publicly, but there is no public way to read a value's cell or to build a value from one. So implementation helpers outside the class's own members cannot work with cells directly. I could make the storage public or befriend a whole helper class. I'd rather keep it narrow: a const cell() accessor commented as for the implementation only, plus one friend factory, make_cell_value(Kind, Cell*). That way the private release() and the rest of the internals stay closed to ordinary callers.

Removing BadEscape shifts the numeric value of every later enumerator in this uint8_t enum. Any fault-to-text table, switch, or stored numeric value needs checking. Every place that raised BadEscape now has to report some other kind, probably an existing general one. I'll have to find those places. Tests should pin down three things: the text for each remaining kind, that the recursion-limit kind is still distinct from InvalidOperation, and that a value built by make_cell_value returns the same kind and the same cell through cell().